Today the printer command group can add, list, show and set defaults for printers, but it gives no way to see what the driver tells applications about an installed printer: its resolutions, paper sizes, bins, copy limit, colour support, pages per side and default paper. Users who troubleshoot print dialogs have to guess. We want a `printer caps NAME` subcommand. It should print these capabilities readably and, with `--json`, as machine-readable output. It should fail with clear messages and distinct exit codes for an unknown printer, a missing name, or a device information file that cannot be read.

The printer command group registers its show, data and defaults subcommands through functions declared in the printer CLI header. None of them answers what applications are told about a printer's capabilities. That answer comes from the device information the driver loads. I add an AddPrinterCapsCommand declaration beside the others and register it after AddPrinterDefaultsCommand in AddPrinterCommand. The command itself probably belongs in the same place as the other printer subcommands, and it should get its data from the same capability path the driver uses. If it built its own copy, the output could drift from what applications really see.

The failure modes need distinct exit codes, and the test fixes them. A missing NAME is a usage error with code 2 and the text "NAME is required". An unknown printer gives code 3 and the text `no printer named "nobody"`. An unreadable device information file gives code 1 and "device information file cannot be read". The test reaches that last case by pointing VTX52_DIF_PATH at a file that does not exist, so the command has to honour that environment override the same way the rest of the driver probably does. That override still needs checking.

Text output has to include lines such as "Resolutions: 600 x 600 dpi, 1200 x 1200 dpi" and `Bins: 7 "Automatic"`. The JSON form needs stable keys so scripts can rely on them: resolutions as pairs, copies, color_device, pages_per_side, papers with name and width_mm, media, and media_ready. For the real device information the expected values are 999 copies, colour on, and 1, 2 and 4 pages per side.

The test installs "lab" on the null: port and runs the table of cases, checking each exit code and message. It then parses the JSON with nlohmann::json, which means this test target has to link nlohmann_json. It checks that papers and media are not empty and that every paper has a positive width. It also checks one cross-field invariant: media_ready names one of the listed papers. That ties the default settings to the paper list and would catch the two drifting apart.